The registry store and the host store each manage SQLite statement lifetimes by hand, with their own reset, clear-bindings and finalize calls scattered across error paths. A statement can be leaked or finalized twice. Statement ownership and per-use cleanup should be handled one shared way across the platform.

This header defines its own StmtUse class. It holds a raw sqlite3_stmt pointer and, when a use ends, calls sqlite3_reset and sqlite3_clear_bindings unless the pointer is null. A null statement turns every use into SQLITE_MISUSE, which callers report as a failed read or write. The host store's Stmt does the same reset and clear-bindings by hand, and the migration code finalizes by hand on each failure branch. So there are several copies of one idea.

Since platform/sqlite_statement.h now supplies an owning SqliteStatement and a per-use SqliteUse, I am making StmtUse an alias of SqliteUse rather than a thin wrapper. That keeps every existing call site compiling unchanged. I am keeping the comment on the alias: an unprepared statement still fails each use. RegistryStore's statements_ array becomes SqliteStatement, so it probably no longer needs an explicit finalize loop; the close path still needs a look so statements are finalized before the connection closes. A test should cover a failed prepare: the use must report an error, must not crash, and the next use of a good statement must start with cleared bindings.